The function that maps the pointer to a sweep point in the frequency views works out the plot layout again, separately from the drawing code. The two can drift apart, so a hover readout could name the wrong point. Point lookup should follow exactly where the drawing placed each point.

Right now FrequencyPointColumns takes the analysis and the view. It has two branches of its own. For the described level graph it assumes column 50 + b inside the fixed grid box. For the engineering frame it counts panels (two for Bode and impedance), calls PanelArea, builds a frequency axis with MakeFrequencyAxis and places points with FrequencyColumns. All of that copies what DrawFrequencyView does. Any change to the layout, or a new view in a table of views, has to be made twice, and a mismatch would go unnoticed. The better fix is for DrawFrequencyView to return where it actually put each point, as a plot area plus one optional column per sweep point. FrequencyPointColumns then only folds that into per-column lookups. It keeps the first point of each column, skips points that were not drawn or fall outside the area, and fills the gaps from the nearest point, first of equals. I prefer this to sharing one layout helper, because the drawing itself becomes the only source of truth.

Callers change with it. The graph builder captures the geometry inside RecordPicture and passes it on. The tests draw the view first and then ask for columns, and they iterate the table of view rows instead of a hand-written list of views. Those tests should pin down two things. In the level graph, column 50 + b is point b. In every view, each drawn column maps back to its point across both panels and the gap between them. I also update the readout comment, since the readout now reports each panel's reading with its unit.